Keyboard users can't Tab to the hyperlink widgets, and the speed (glyph) buttons are also left out of the tab order. The links already respond to Return, but only once they have focus, which the keyboard alone never gives them. Links, and probably the speed buttons too, should join the tab order and be usable from the keyboard.

Today the widget test for THyperLink checks two things among others. A click and a Return press each fire OnClick. It also asserts that the focus policy does not include Qt::TabFocus, so the test locks in the very behaviour we want to get rid of. The Return handling already works when the link has focus, so the gap is only in the focus policy. The same pattern is in TSpeedButton, whose constructor sets Qt::NoFocus. I'm widening that to Qt::TabFocus rather than StrongFocus so that a mouse click doesn't move focus away from an editor. Once the button can take focus it needs a way to show it, so I'm drawing a dotted 1px white rectangle inside its bounds. It also needs a keyPressEvent that treats Return or Enter with no modifiers as click() and passes other keys on to QAbstractButton.

In the test I rename linkClicksAndIsSkippedByTab to linkClicksAndIsReachedByTab, in both the slot declaration and the definition, and flip the assertion so TabFocus must be set. The click count, font size, underline and colour checks stay as they are. The THyperLink constructor's focus policy probably changes in its own source file, and I still need to check that.